When a base or task file is saved, any character in a name or path that CP1251 cannot represent is written as '?'. The user is never told. The text is corrupted without warning and the loss only shows up later. Saving should tell the user which texts were altered.

Today ArchiveWriter::writeString converts the UTF-8 text with Utf8ToCp1251 and writes the result straight through writeRawString. A character outside CP1251 becomes '?' and nothing records it. The fix is for the writer to note each text that actually lost a character, once and in the order written, and to expose that list. The save paths then report it after the atomic save succeeds. Reporting only after a successful save avoids warning about a save that never happened. The writer is the one place that sees every string, so I record there rather than scanning texts in each caller. As a cheap first check I look for a '?' in the encoded bytes. Only then do I call CharsOutsideCp1251 on the source, so a genuine '?' in a name is not flagged.

SaveBaseFile and CKestrinDoc::SaveTaskFile each need to call a reporting helper in a new storedtext header once the save succeeds. Their header comments should say so too. Tests should check three things. A text containing an ordinary '?' is not listed. A text with, say, a CJK character is listed once even when written twice. The order follows the order of the writes.